The chart window class has become a catch-all. Toolbar clicks, menu lookup, navigation and pointer handling all hang directly off frmChart, which makes it hard to read and hard to test in pieces. These areas should live in their own owners, reachable from the window. The benchmark that opens toolbar groups, toggles a View layer and prepares the pop-up menu should keep measuring the same user actions through the window's toolbar and menus.

The benchmark currently drives the window directly. BM_OpenToolbarGroup alternates between the View and Route groups by calling w.cmdToolbar_Click(g, 0) and then repaints toolbarPanel(). BM_ViewLayerClick opens the View group and toggles button 3, which switches waypoints on and off, then repaints both the viewport and the toolbar panel. BM_PopUpPreparation looks up "mnuPopUp" with w.menuNamed. The window header is dropping its long list of direct members: the tide roll handlers, LocatePoint and LocateGPS, the ScrollChart functions, the chart zoom commands and the cursor panel helpers. In their place come accessors such as navigation(), toolbar() and input(). The tests already reach the toolbar through w.toolbar().toolButton, read kToolGroups from ChartToolbar, and look up menus through w.menus().menuNamed. So these calls in the benchmark will stop compiling unless they follow the same route.

My plan is to keep each benchmark exactly as it is and only change how the calls are reached. cmdToolbar_Click becomes w.toolbar().cmdToolbar_Click, menuNamed becomes w.menus().menuNamed, and I include chartwindow/toolbar.h so the toolbar type is complete. I could add forwarding wrappers on frmChart instead, but that would undo the split the header is making. I also want the benchmark to measure the same work as before, without an extra layer of indirection in the timed loop.

The group enum is still reached as frmChart::ToolGroup, as the tests do, so it stays where it is. The arguments, the group alternation and the repaint calls inside the timed region stay unchanged, so the numbers remain comparable. The tests already check that toolbar clicks and pop-up menu membership behave correctly; for this file, building and running each benchmark without a null pop-up menu is enough.